When saving or opening a file fails, the message only says that the file could not be opened, written or renamed. It never says why: a missing folder, missing permissions, a read-only file, a folder in the file's place, or a full disk. Users are left guessing. Each file failure report should carry the system's reason as a second line, when the platform knows it.

Today Report takes the Reason exactly as built by Because, which carries only a Why and string arguments, and passes it on to the message sink. The platform layer, at least in ReplaceFile, now notes the last file failure with its cause and path. The reporting side should pick that up. I am putting the attaching in one place, WithFileCause, and calling it from both Report and Tell. That way every call site that reports kCannotOpen, kWriteFailed, kCannotRename and the like gets the cause without having to change. If each caller fetched the failure itself, every site would need touching, and a new site could easily forget.

The risk is attaching a stale or unrelated failure. So I only attach for the Whys that name a failing file, and only when one of the reason's args matches the noted path, ignoring case. Because a report may give a shorter or differently formed path, I also accept a match on the file name alone, and I skip empty args for that match so that an empty arg never matches on the file name alone. A cause the caller already set is kept. Reason gains a cause field, and Because has to initialise it. The wording side adds the second line. Tests should check that a matching path gets the cause, that a non-matching path or an unrelated Why gets none, and that the file-name-only match works.